When the caller lends no spare memory, or not enough of it, verifying a downloaded part file needs two read blocks of several megabytes. If the process runs under a tight address-space limit, that allocation fails, and the check reports failure as though the file could not be read. The file itself is fine. The process simply lacks the room for big buffers. The digest and size should still come out in that situation, even if they take more read calls. Otherwise a good download is rejected or left unverified only because memory is short.

Today `FETCH_PART_FILE::digest` reopens the file read-only. If `spare` is null or smaller than `2 * kReadBlock`, it allocates its own `2 * kReadBlock` bytes with nothrow new. If that allocation comes back null, `done` is false and the call fails. `digestDescriptor` and `readBlock` both hard-code `kReadBlock`, which is 4 MiB. They use it for the fill loop in `readBlock` and for the offset of the second block in `digestDescriptor`. So a failed allocation is indistinguishable from a failed read. The header comment already says a false result "says nothing of its contents" and can mean no memory to read with. Still, the memory case is avoidable, because the MD5 never needed big blocks.

I'll make the block size a parameter that is passed down through `digestDescriptor` into `readBlock`. Both functions will use it wherever `kReadBlock` appears now. In `digest`, I'll start with `blockSize = kReadBlock`. If the big allocation fails, I'll switch to a small size of 64 KiB and try again for two of those. I considered a loop that keeps halving the size. I decided one fallback step is enough: 128 KiB total is modest, and if even that fails, giving up is reasonable. I also considered using a caller's spare buffer that is too small for big blocks, by fitting the block size to `spareSize`. That would change how lent memory is treated. I'm leaving it out, so a short `spare` is still ignored as it is now.

Edge cases matter here. `blockSize` must only change when we own the buffer. A spare that is large enough keeps `kReadBlock`, because it is sized for exactly that. If the second allocation also fails, `spare` stays null, and the existing `spare != nullptr` check still makes the call return false before any read. Reading in smaller chunks changes nothing in the digest, because MD5 is fed the same bytes in the same order. The background-digest handoff between the two blocks works the same way at any size. The `ended` and `got` logic doesn't depend on the size either.

The header comment on `digest` needs a note that its own blocks may be small when memory is short. For tests, the key point is that the digest and size are the same at either block size. That covers empty files, files smaller than one small block, files exactly one block long, and files spanning many blocks. Forcing the allocation failure directly is awkward. A test could probably run under a lowered address-space limit, or check the small-block path through the same code some other way. That still needs a look.